Several form-level test suites each build their own finished stack by hand, with the same frame sizes, planes, StackMax and ready flags. They also each simulate a mouse drag over the processed picture, answer the save dialog, and compare two bitmaps by mean byte difference. The copies have already drifted apart: some set StackMin and progstatus and others do not. The image-saving tests should use shared fixture helpers for all of this, so every suite starts from the same stack state and changes to the fixture land in one place. What the tests check about saved files should stay the same.

Right now the ImageSaving fixture's SetUp fills StackR, StackG and StackB from ramp in a triple loop. It sets the frame, original and image sizes to 400 by 300, sets StackMax to 255 and StackReady to true, and makes TabSheet4 visible itself. Then it switches PageControl1 to index 3. Its save helper queues a file in the temp directory through ui.queueFiles, clicks the button, and reads savedFiles from the saving model. Its drag helper sends Down, Move and Up mouse events to ProcessImage, then ticks SaveSectionbox. A file-level meanDifference averages absolute byte differences to tell JPEG loss apart from a swapped channel order or a mirrored picture.

The ProcessPage, EditorWindows and Stacking suites carry near copies of the same code. ProcessPage and EditorWindows also set StackMin to 0 and progstatus to 4, which ImageSaving never did. So the suites do not start from the same state, and that difference comes from copying, not from intent. The fix is to move these pieces into the common FormTest/ScriptedWindow support. I'll use a shared setStack(width, height, value) that takes a per-channel value function, plus shared drag, save and open helpers and a meanDifference in the testing namespace. All four suites then call the same code. I'll reach meanDifference by including the ffmpeg_tool support header and calling testing::meanDifference, and keep its one-line purpose as a comment at the JPEG check.

In ImageSaving, SetUp shrinks to setStack(Width, Height, ramp), the SourceFile name, the page switch and the stackBitmap copy of the shown picture. Dropping the explicit TabSheet4 visibility assumes the shared helper makes the tab visible the way the old ProcessPage and EditorWindows helpers did. I still need to confirm that in the helper, or switching to page 3 may not work. The shared stack will probably also set StackMin and progstatus. That should not affect the saved bytes, because StackMax stays 255 and the ramp values are unchanged, but the JPEG tolerance and the exact pixel checks will show it if it does. The save helper becomes a thin wrapper that turns a bare name into a temp-directory path and forwards to ScriptedWindow::save, so the tests keep their short file names. The old drag helper clashes in name with the inherited drag that only moves the mouse. I'll rename the local one to select, which calls drag and then ticks SaveSectionbox, so the name says it makes a saving selection.

The Mouse alias goes, since nothing here sends raw mouse events any more. I'll also drop the box dragged from bottom-right to top-left. Whether a reversed drag gives the same section is a property of the selection, not of saving, so it probably belongs with the process-page selection tests. I need to check that some test still covers it before I remove it here.

The edge cases this suite still has to cover stay in place. A drag that runs past the right and bottom edges must be clipped to the 50 by 50 box at 350,250. A selection wholly outside the picture must save nothing and report "Select an image section first.", with no empty.bmp left behind. Each remaining box still checks its size, encoded as width times 1000 plus height, and its corner pixels against the shown image.

The other suites follow the same pattern. ProcessPage's stack loses its top parameter and calls setStack, and its local repaint counter gives way to counting ProcessImage repaints after a mark. EditorWindows adapts its two-argument value function to setStack. Stacking uses open instead of queueing files and clicking SelectFileButton. The test that matters most here is that the whole ImageSaving suite passes unchanged on the shared fixture. That covers file names per filter, JPEG closeness to the shown picture, FITS orientation, and section saving.